Euro amounts are formatted in more than one place: product prices go through the shared money code, while NumberFormatters::currency does its own rounding and locale formatting. The same amount could therefore look different from screen to screen. Every displayed amount should come out of the same formatter.

Right now NumberFormatters::currency rounds the euro value to cents and turns -0 into 0. It then prints cents / 100 through locale().toString with two decimals, a no-break space and the euro sign. That is a second currency formatter beside money::currencyText, which works from whole cents, so the two can drift apart. Since every amount the program handles is whole cents, I want currency to convert to cents and pass them to money::currencyText.

The cast to qint64 needs a guard. NaN, infinity, or a magnitude beyond what a double holds as exact integers would be undefined or lossy, so I only delegate when the cents are finite and below 9.0e15. Anything else keeps the old locale path, so it still prints something and does not crash. A test should check that currency of an ordinary value, a negative one, and a value that rounds to zero matches money::currencyText exactly, and that infinity still returns a string.